When the journal of a save cut short is played back and the database then reads as damaged, the error is misleading. A writer such as the console's opening, or a reader such as the loader or Pellaxis, can report that the journal could not be played back. A builder check can claim that nothing was changed. In fact the journal was played back and is gone. The message should say the database is damaged and name the journal that was played back into it. Separately, every database the programs create, whether fresh or over an older file, should carry an identity of its own in its first page.

Today `playBackJournal` ends with a failure that reads "%1 could not be played back into %2", whenever it gets this far. That holds even when SQLite did play the journal back and only the database afterwards turned out malformed. A reader passes that text on, so the user is told the journal failed when it actually succeeded and the file it landed in is bad. In `runQuery`, when a statement fails, the journal events the statement produced have not yet been taken. So `statementFailure` cannot know a journal was played back into the connection's file. The builder job probably says "nothing was changed" for the same reason.

My plan is to let `playBackJournal` return ok once the journal file is gone, checked with `lstat` giving `ENOENT`. The step that met the journal then reads the database again and reports what it finds. I prefer that to teaching `playBackJournal` to diagnose damage itself. The opening code already classifies damage and attaches "It was found so after … was played back into it." through `PlayedBackProperty`. I also split `settleJournals`: a new `takeJournalEventsOf` takes the events, sets the property, and records a "was played back into" sentence per journal played back on the thread. `runQuery` calls it on failure before building the message. The header comment of `playBackJournal` needs updating to match.

The other half is identity. Telling a journal's copy of page one from another file's depends on each database having a distinct value in its header. The test reads it as the big-endian 32-bit word at offset 68, which I take to be SQLite's application id slot. This must hold for a fresh database, for one remade after removal (a different value), and for one built aside by `Database::createReplacing` and renamed over the old path (nonzero and different again). The survey database is written by another program, so sites without a `kind` are skipped.

One edge case is a journal that is only set aside rather than played back. It is also gone, so `playBackJournal` gives ok, and the rules' notice covers it. Another is a journal still present after an error; that keeps the old "could not be played back" failure. The damaged file is moved to ".damaged", so each loop iteration has to clean that up and take the notices.

The tests should pin this down for both access modes. I build a filler database and make a cut-short save with `cutShortSave`. I then spoil the schema page-type byte in the journal's copy of page 1, at sector offset + 4 + 100, where the checksum does not look. This plays back into a malformed first page. The open must fail with `DbErrorKind::Damaged`, end with the "found so after %1 was played back into it." sentence naming the journal, never contain "could not be played back", and leave no journal behind. The builder job test should expect its error to name the journal played back, say "nothing else was changed", and leave no `-journal` file.